Two report-tool tests give different results depending on how they are started. The test that writes the PDF to each /dev/fd/N inherits every descriptor the runner leaves open. Under CTest that includes its log, so the tool can write a PDF into that log, and a pass says nothing about the tool. Nothing checks the case where the tool runs with no controlling terminal and is asked to write to /dev/tty. The keeper should get a clear Chinese message there and exit status 4. Both tests should give the same result however they are launched.

Right now `SaysWhyInTheKeepersWords` runs a table of failing cases. Each row gives a status, the words expected on standard error, and the file named. The PDF target is chosen from the status alone: status 4 rows write to a missing folder's file (`none/w.pdf`), and every other row writes to the usual `pdf`. No row can name its own target. When there is no `nobody` account, the child runs the same way the test does: same session, same controlling terminal, if the runner has one. So the "no terminal" refusal is never tested, and a row writing to /dev/tty could open a real terminal on a developer's machine.

I want a row for /dev/tty run from a new session, expecting status 4, "没有控制终端", and /dev/tty as the file named. To allow that, each row gets an optional `pdf` field, defaulting to empty so the existing rows don't change. When it is set, the target is that path. Otherwise the old status-based choice applies. In the no-`nobody` branch, `asNobody` will install a child process modifier that calls `setsid()`, so the tool has no controlling terminal however the test is launched. When `nobody` is set, `prepare` configures the process. I still need to check whether that path also detaches from the terminal, since the new row relies on it.

The descriptor test is the real problem. It loops fd 3 through 20, asks the tool to write to /dev/fd/N, and checks that the station database's bytes are unchanged. That the tool never replaces a file of its own is the property under test. But the tool also inherits whatever this test process holds without close-on-exec. CTest keeps its log open that way. So /dev/fd/N can point at the runner's log, and the tool writes a PDF into it. The test then depends on its launcher, and it damages the launcher's output.

The fix goes in the test, not the tool. The tool can't tell an inherited descriptor the caller meant to pass from one it picked up by accident, and refusing all of them would break real pipe use. So the child's modifier will call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, so descriptors 3 and up close at exec and the tool has only what it opens itself. That call may be missing from an older kernel or libc. If it fails, the child exits with `testsupport::kCannotSetUp`. The loop recognises that status, closes what it holds, and skips with a reason instead of reporting a false failure.

The test needs proof that this works, not just an assumption. I'll write a known line to a file in the output folder. Then I'll reopen it with plain `::open(O_WRONLY | O_APPEND)`, which leaves close-on-exec off, just as CTest's log is held. I'll assert the number falls between 3 and 20, inside the range asked for. If it falls above that, the test stops with a message saying no free descriptor was found in the range. After the loop I close it and check the file still holds exactly its line. Without the modifier, that file is one of the /dev/fd targets and would be written over.

The earlier checks stay as they are. Each status is still 0 or 4, and the database bytes are unchanged after every run. At least one path is still refused with "站点的数据库", for the descriptor the tool reads the database through. The companion files still must not appear. The held descriptor has to be closed on the skip path too, so it doesn't leak into later tests.